Three numeric options on this protocol, Move Overhead, MultiPV and BookDepth, each carry their own copy of the same steps: read the number, hold it to its allowed range, and print a line saying it was out of range. The UCI side has the same repetition. Keeping the copies in step is error-prone, and a fix to one can miss the others. I want one shared way for these options to clamp and report. What users see must not change: the same stored values, the same message text and units, and the same cases where nothing is printed.

Today SetMoveOverhead, SetLineCount and SetBookDepthOption each call OptionNumber and return Handled when it refuses the value. Otherwise they clamp the long with std::clamp to their bounds: 0 .. MaxMoveOverheadMs, 1 .. MaxLines and 1 .. MaxBookDepth. When the stored value differs from the one asked for, each prints "NAME N is out of range: M" and flushes stdout. Only MultiPV adds " lines" after the number. The UCI handlers follow the same pattern with an "info string" prefix, and they are getting their own helper in that file. The cause is plain copy and paste, so I want the shared part in one place in this file as well.

I'll put a function next to OptionNumber. It takes the name, text, value, the bounds, a unit suffix and an out-parameter for the held value. It returns false exactly when OptionNumber does, and true once it has clamped the number and, if needed, printed the line. The number stays a long throughout, and each caller narrows it to i32 or int. The other option is a helper that writes straight into an int field. But the fields have different types, and MultiPV needs to act after clamping: it returns early when the count equals Limits.MultiPV, and otherwise calls AnalyseAgain. So handing back a long and letting the caller assign fits all three. For Move Overhead and BookDepth the caller assigns only on true. For MultiPV a false result returns Handled, as it does now.

The message text has to stay byte for byte the same. The old code printed the held value with %d after storing it narrowed. The helper prints the long held value with %ld. Since the bounds fit in int, the digits match. Units stay as they are: " lines" for MultiPV, and nothing for the other two, since this protocol never printed "ms" for Move Overhead. The out-of-range test now compares two longs instead of a narrowed field against a long. The outcome is the same because the clamped value always fits the field. An in-range value still prints nothing.

A test should pin down a few cases for each of the three options. A value below the lower bound and one above the upper bound should each print exactly the old line and store the bound. An in-range value should store it and print nothing. A value that OptionNumber refuses should leave the setting untouched. For MultiPV, a clamped value equal to the current count should still not start a new analysis. I'll also check whether any other option in this file repeats the pattern and could use the helper.